On the day daylight saving begins or ends, the timetable report shows every timing in the zone of that day at noon. Timings that fall before the change should show the clock in force at their own moment. For example, early timings in Tromso on 30 March 2025 currently come out an hour late.

Today WindowsZoneRules only answers per date. OnDate evaluates the year's zone information at local noon through EvaluateZoneOnDate, so a change day gets a single offset. The base class now declares OffsetAtMoment. By default it falls back to the date's offset on the standard clock, but Windows rules know the hour of their changes and should override it. My plan is to convert the UTC minute to the standard clock using bias plus standardBias, then ask EvaluateOffsetAtStandardTime. That helper compares the moment against the start, which Windows gives on the standard clock, and against the end, which Windows gives on the daylight clock.

The year matters. ForYear(utc.year) may be the wrong year's rules when the standard-clock date crosses New Year, for example in eastern Australia on 1 January. So I refetch ForYear for the standard date's year when it differs from utc.year. FixedRules and TzDatabaseRules get their own overrides. A test should pin down the Tromso change day: timings before 01:00 UTC show UTC+1 and later ones UTC+2, and the day before keeps UTC+1. It should also check the evaluator at the edges of each transition minute.